The report command accepts dates that the calendar doesn't have. "--from 2026-02-30" or "--to 2026-11-31" pass the YYYY-MM-DD check and reach the database. Giving --from or --to twice isn't rejected either. When one of the two is missing, the user is told only the generic date-format message.

The command should refuse these cases before any query runs. It should exit with usage status 2 and a message that names the actual problem.

Today `isDate` is a regex. It bounds the month to 01–12 and the day to 01–31, so it never checks whether that day exists in that month or year. The options are built from a plain name list, and the command takes whatever the parser yields for "from" and "to". I'd guess a repeated flag simply wins or gets merged rather than being refused. The later `*from > *to` comparison and the query then work on a date that isn't real.

I'll have `isDate` defer to the library's date validation, `validatedDate`, and treat the text as a date only when that returns the same string unchanged. That rules out both impossible days and anything it would normalise. Hand-rolling month lengths and leap years a second time here is what I want to avoid.

For duplicates, I'd rather declare the options by kind: "library" and "threshold" Repeated, the rest once-only by default. Then the shared parser reports "--from given twice", as the delete command's move away from `givenAtMostOnce` suggests. I'll also split the missing-option message from the format message.

Tests should pin down the following:
- 2026-11-31 and 2026-02-30 are each rejected with status 2 and the dates message.
- A duplicate --from, and a duplicate --to given in the = form, each give "given twice".
- A missing --from or --to is named.
- All of these happen with the table dropped, so a valid range yields status 1 from the database instead.
- A one-day range still reports that day.